The engine tests check refused opens and out-of-order calls in one test, and a failing module with a refused stop in another. Nothing shows the engine reopening cleanly after the refused-open scenario. Fold both into one test so that path is covered.

Today the first engine test installs, drives out-of-order calls and a refused open, checks that `Engine_Instance()` still returns `staticBlock`, then ends with `Engine_Term()` returning 1 and `Error_Get(nullptr)`. The second test starts fresh with `OpenWithModules(3)`, clears `requests` and expects `Engine_Start()` to return 0. Because they are separate, no test shows that a terminated engine, after refusals, can be opened again with modules.

I am joining the two bodies: the module scenario now follows `Error_Get(nullptr)` in the same test. The name becomes `OutOfOrderCallsARefusedOpenAndAModuleThatFailsLeaveTheStateAsItWasAndReopen`, which states the reopen as part of the contract. I keep the module assertions unchanged. One thing needs a look: the second test probably relied on a fresh process state, so I should check that nothing left over from the first half changes what `requests` records. The stream tests get the same treatment, with the memory-stream checks moving into the stamps test.